After the numbers of a sum are drawn, the figures shown beside them are still not chosen. Each sum should get one of the eight figure pairs at random. With plus and times, the pair should also be swapped at random, so that the first number sometimes shows figure B. Minus and divide never swap. These picks have to come from the shared random source in a fixed order, so that scripted tests can set them exactly.

Right now the sum generator draws only the numbers. I need a separate step that runs after it. That step draws the pair with trek(8), shifted to 1 through 8, and then, only for Plus and Maal, draws once more with trek(2) to decide the swap. So minus and divide take one draw and plus and times take two. The order is fixed: the pair first, then the swap. Scripted tests depend on that order. A swap with - or : would change the meaning of the sum, so those two must never swap. The helper that maps a pair and side to a stock picture uses 2*paar+2, plus one for figure B. That puts pair 1 on pictures 4 and 5 and pair 8 on pictures 18 and 19. Because the extra draws change what later draws return, a test with hardcoded sum text probably breaks. The Antwoordbox test now builds its expected text from the txtOpdracht control instead.

The test should seed many runs for each operation and check four things. Every pair from 1 to 8 should appear reasonably often, at more than half the expected share. The swap rate should fall between 2/5 and 3/5 for + and x, and be exactly zero for - and :. The number of draws should be 2 or 1 to match. Finally, one scripted case with Maal, scripting deel(7,8) and then deel(1,2), should give pair 8 swapped, use up the whole script, and check a few picture numbers.